Today every large PNG or JPEG is fully decoded as soon as it is loaded, even though a drawing backend only receives it when something first draws it. Most screens a game loads are never shown together, so this decode time and memory are wasted. Large pictures should stay undecoded until their first draw, still get their size at load, and a file with a bad header should still be refused at load.

For a picture not yet uploaded, `Acquire` always calls `DecodeImage` first. Only then does it check `rgba.size()` against `kReleasablePixelBytes` and `ReadsFrames()` to choose deferral. So a deferred picture has already cost a full decode. To skip that, I need the width and height before any pixels are decoded. I will read only the header. For PNG, `png_image_begin_read_from_memory` gives the size and I free it at once. For JPEG, `ReadJpeg` gets a flag that makes it return after the header and its size check. Sharing the signature tables at namespace scope lets both entry points use them.

The probe has to refuse exactly what `DecodeImage` would refuse from the header: a PNG without its end (`HasPngEnd`), a size outside `SizeTaken`, and anything that is not PNG or JPEG. Damage inside the pixels can only show at the first draw, so the scene should then draw plain and say so once. The decoder test should pin the probed sizes for PNG and JPEG, and refusal for a PNG cut short at the end, a 12-byte PNG, a 4-byte JPEG, and 300 bytes of no known format.